The C++ CPU A* solver's settings module is still a placeholder, so nothing checks solver settings and nothing turns capacity hints into starting table sizes. Bad dtype names, unknown option strings, a hash capacity factor of 1.0 or less, or a negative budget or size hint should be rejected up front with clear messages. Otherwise they fail deep inside a search or go unnoticed. Starting sizes for the open list, node store and closed table should come from the hints with sensible defaults. An unset closed size should follow the node-store hint, scaled by the hash capacity factor.

Today the source file holds only a placeholder comment, so whatever the settings header declares has no body. The solver cannot check its `SolverSettings` or work out initial capacities. I want to fill it with four pieces: dtype checks, search-option checks, capacity-hint resolution, and a power-of-two helper that table sizing probably relies on.

For dtypes I sort each field by the role it plays. Node state, open index and closed key only need some canonical integer name, signed or unsigned. Parent index and parent move must be signed, because those fields likely use negative values as sentinels. The five cost fields must be float32 or float64. I keep the allowed names in small constexpr arrays of `string_view` and run one `oneOf` lookup over them, which is simpler than a map or a chain of comparisons. Each error message names the field and echoes the value it received, so a user can see which setting to fix.

The search options are string enums plus two numeric rules. `hash_capacity_factor` must be greater than 1.0. I write that as a positive comparison on purpose, so NaN fails it as well. `search_budget` must be non-negative. The hashtable-algorithm check sits in its own `isHashtableAlgorithm` so other code can reuse it.

Capacities are the subtle part. Each hint uses zero to mean "use the fallback", and a negative value throws with the field name in the message. The default is 1024. For the closed table, an explicit `initial_closed_size` always wins. When it is zero and the node-store hint is positive, the fallback comes from that hint times the factor. It must use the raw hint, not the resolved node-store capacity. Otherwise a user who sets nothing would get a derived closed size, 1024 times the factor, rather than the plain default. I do the multiply and `ceil` in float, since the factor is a float and the rounding should match it. The result is floored at 8. The float product can be infinite or NaN, and casting that to `uint64_t` is undefined. So I test `!(scaled < 0x1p64f)`, which catches infinity, NaN and anything at or above 2^64, and return the largest `uint64_t`. An allocation that large will fail and report the problem where it happens. A NaN product also skips the floor check, because NaN < 8 is false, and lands in the overflow branch. That is what I want. Validation should already reject a NaN factor, but resolution should not rely on being called in order.

`nextPowerOfTwo` doubles from 1 until it reaches n. Any n above 2^63 would make the shift wrap to 0 and loop forever, so I throw `length_error` in that case instead. Zero and one both map to 1.

Tests should cover these cases:
- The default of 1024 for all three tables when nothing is set.
- An explicit closed size beating the derived one.
- A derived closed size, for example node store 1000 with factor 2.0 giving 2000.
- The floor of 8 for a tiny hint.
- Negative hints throwing with the field name.
- A huge factor resolving to the largest `uint64_t`.
- `nextPowerOfTwo` at 0, at 2^63 and at 2^63+1.
- One bad dtype of each kind and one bad enum string each raising `invalid_argument`.

The header still needs a look to confirm that these signatures and the `InitialCapacities` fields match what I define here.